Several of the native attention and layer extension modules each carry their own private copy of the same small helper: it turns a new-reference PyObject* from the C API into a py::object, or raises the pending Python error. Some modules also copy other helpers, such as item, get, equals, floordiv and mul. These copies are identical and drift-prone. The module init also wires re-exported names by hand. These modules should rely on the shared native support library instead, with behavior left unchanged.

Right now this module defines a local check(PyObject*) that throws py::error_already_set on null and otherwise reinterpret_steals the result. It is used for PySequence_GetItem on the shape in axis_length and for PyNumber_Remainder in __init__. The dot_attention and linear modules have the same check, and the scheduler module has checked plus several other wrappers. The shared native library now offers steal, so I drop the local check and add using native::steal alongside Args and Param. Call sites switch to steal with the same semantics, so axis_length and the divisibility check in __init__ behave exactly as before.

The module init currently assigns m.attr("Linear") and m.attr("ScaledDotProductAttention") from native::import_from's return value. Its shared form now takes a list of names and, probably, binds them onto the module itself. So I call native::import_from(mod, ".linear", {"Linear"}) and the same for ".dot_attention", with no explicit assignment. I still need to confirm that import_from really sets those attributes on the module, because the classes are later looked up as module globals. If it does not, Linear and ScaledDotProductAttention would silently go missing.

The other modules need the same treatment in one pass: dot_attention for Softmax, and linear. The scheduler module also drops its text.hpp include and local helpers in favor of the native ones. Tests should pin that the module still exposes Linear and ScaledDotProductAttention. They should also check that a non-divisible embed_dim/num_heads still raises ValueError with "embed_dim must be divisible by num_heads", and that forward shapes are unchanged.